When a remittance is re-sent under "Renvoi des fichiers non transmis", a file in the company's own remittance folder seems to be accepted as the one that was transmitted even after its bytes have changed since the run. A remittance whose note hash no longer matches should be treated as not having its file. Otherwise stale or altered content could be sent to the bank.

The test TheProfileNotesOverAHostileTable covers standing remittances 33, 35 and 37. Their notes under "DossiersRemise" record a path and a sha1 of that path's current bytes. The files live on the medium or in another bills location, so the hash always matches. Nothing covers a remittance whose note points into the company's own Remises folder while the file there has changed since its run. I suspect the resend logic trusts files under company() without checking the hash. Other files need a look to confirm that, and to make the company folder follow the same hash rule as the medium.

For the test, I create company()/Remises/Remise-39/LCR.BNQ containing "changed since" and insert remittance 39 like the others. Its note gets the sha1 of different bytes, "bank bytes written", standing for what was actually sent. The test should then show that Remise-39 is not matched to that file and is handled as a file that was not transmitted. Meanwhile 33, 35 and 37 should behave exactly as before. Tying the mismatch to number 39 keeps the shared loop and the SCOPED_TRACE unchanged.